When several messages are encoded back to back, each one currently ends with a plain driver write. That forces its own send, so a burst of small messages goes out as many separate segments. Callers sending a batch want to hold every message back and then push the whole batch out together, without losing per-message encoding and without affecting callers that send one message at a time.

Today encodeLocked sends every piece of a message but the last through write_more and the last through write. The driver therefore sends at each message boundary, and a run of messages cannot share segments. I want a per-thread mode in which the caller marks a send pass. Inside that pass the final piece also goes through write_more, and a separate flush on the protocol calls a new send_held on the driver under txMutex_. A thread_local flag fits better than a new parameter on protocolEncode. Probably several encode paths and callers sit between the batch and encodeLocked, and a thread-local flag leaves their signatures alone and keeps other threads' sends unaffected.

The driver interface defaults send_held to return 0, so a driver that never holds bytes back needs no change. protocolFlush returns false when driver_ is null. It reports failure when send_held returns nonzero, and the interface says the held bytes are lost on -1. Callers have to turn the flag off and flush at the end of the pass, or bytes stay held. Tests should check that held writes use write_more for every piece, that the flush sends them, and that encoding outside a pass still ends with write.